When bkctl queues several saves with "--eventually" while the server is down, each run after the first can fail the saves that earlier runs queued. They should stay queued and be delivered exactly once when the queue is later sent.

Today `holdDefaultInstance` clears the persistent queue starter and then calls `defaultInstance()->pause()`. The trouble is that `defaultInstance` creates the cache for the current private directory and calls `resume()` on it before that pause. Its thread starts, can find a command left queued by an earlier run, and sends it before this process is configured. That send fails the command permanently. The first bkctl run has nothing queued yet, so it is unaffected. Later runs are the ones that lose work.

I'll pull the body into a private static `sharedInstance(bool start)` and call `resume()` only when `start` is true. `defaultInstance` keeps passing true. `holdDefaultInstance` passes false, so the cache it creates is never started before it is paused. Adding a pause step would not help, because the thread would still get to run first. The declaration goes in the header. Whoever starts the queue later probably still calls `resume`, and I need to check that. The integration test should queue several saves across separate runs, expect empty stderr each time, then send the queue and check that every object exists exactly once with the right fields.